When a team shares a site book through its server, the site editor still behaves as if the book were only on this computer. It checks the edit against the local copy and closes, so a change never reaches the team. If someone else changes or deletes the same site in the meantime, nothing tells the user. The editor should save to the team, stay open until the team answers, and on a conflict explain what happened without losing the edit. The user can then save again or cancel.

Right now SiteEditor::accept validates the edited site and then checks for problems with m_book.problemWith(edited, m_index). If that finds nothing, it calls QDialog::accept. The editor has no route to the team server. m_index also worries me in team mode. The book can be re-read while the dialog is open, because the menu now reads the team before reloading, so the row position may no longer point at this site. For an existing site I will look it up by id with indexOfId and keep m_index only for new sites, whose id is 0.

Rather than have the editor talk to the link directly, I will give it an optional send callback set through sendWith. When the callback is absent, the local flow stays as it is: accept at once. When it is present, accept sends Add for id 0 and Update otherwise. It disables the OK button so only one save can be in flight. The reply arrives later, after the user may have closed the dialog, so the callback captures a QPointer to the editor and does nothing if the editor is gone. This keeps the editor ignorant of TeamSiteLink's lifetime. The menu remains the owner of the link and decides whether team mode is on.

In answered I turn OK back on. If the answer is Done, I take the server's copy of the site, which carries the new id and version, and close. If it is Changed, I adopt the server's version, so pressing OK again saves over the current site. If it is Gone, I reset id, version and index and retitle the dialog "New Site", so saving again adds the site. Any other answer leaves the site as it was. In every refusal case the fields stay as typed and SiteBook::teamRefusal explains the situation, for Changed including the field differences. A test should use two homes sharing one server. One adds a site and the other reads it. Both then edit that site: the second save must be refused, show both versions, keep the edit, and succeed when saved again.